The simulated card can log register accesses to a trace file, but it gives no timeline of the bridge's signals. That makes it hard to see how a driver's reads and writes drive the interface over time. I'd like each opened card to be able to write a waveform file, named by a `waveform` setting and capped by `waveform_limit`. It should record every register access from both the library calls and the mapped window, with timing from when the card was opened.

Today `open_card` sets up the Flash, the optional trace file and the window. `release` tears down the Flash and trace, and `KORVAN2_Read` and `KORVAN2_Write` only call `record_access` on the recorder. I open the waveform in `open_card` right after the trace file and before `open_window`, because the window's load and store hooks will also feed the waveform. The waveform's start time and initial signal state should be fixed before any access can arrive. If the file cannot be made, I report it through `file_failure` with the configured path, as the trace does. The failure path calls `release`, so `release` has to call `waveform_close` unconditionally. I still need to check that closing a waveform that was never started is harmless.

In `KORVAN2_Write` I record after `bridge_write`, so the signals sampled reflect the write's effect. In `KORVAN2_Read` I record only when `reg != 0`. I should confirm that condition matches the cases where the read actually touches a bridge register. Tests should cover several things. A configured path should produce a file, and an unwritable path should fail the open. Writes should show changed signals. The limit should be honoured. A crash cut should leave the file flushed.